Stepping backward after a jump or a pause is slow. A frame just before the current one is not cached unless it was already asked for, so each step back decodes again from a keyframe. The frame cache also has a fixed 256 MiB budget, whatever memory the machine has.

While the player is paused, the frames before the current one and the frame after it should become available quickly, filled in the background. A user's request must never wait behind that work. Machines with more memory should get a larger cache, within sensible bounds.

Today `decodedFrame` serves a frame from the cache when it can. Otherwise it decodes forward through `decodeForwardTo` or starts again with `decodeFromStart`. So the cache only holds what was asked for, or what was decoded on the way to it. After a jump to frame N, asking for N−1 probably means decoding again from its keyframe, and so does N−2. `openFrameSource` builds the reader from the path alone, which probably leaves it on the fixed `kCacheBudgetBytes`.

I want the reader to fill its cache around the current frame on a caller's thread. The work has to stop as soon as a frame is wanted. I keep a pointer to an atomic stop flag in `Impl` and check it in `decodeForwardTo` between two frames, before `session.nextFrame()`, because there the session is left consistent and can go on next time. On a raised flag I throw a private `Interrupted` rather than returning false. A false return would look like a decode failure and send `decodedFrame` on to `decodeFromStart` or `session.fail`. The public `fillCacheAround` catches `Interrupted`, and it also swallows `std::exception`. A frame that fails during the fill will fail again, with its own message, when someone asks for it.

`fillAround` works out how many frames fit: the budget divided by the current frame's size, capped by `kMaxFrames`, minus one frame left free for the next request. The range ends at `current + 1` and runs down from there. I take whole groups of pictures, walking back keyframe by keyframe. I stop when a further group would not fit what remains, except for the first group, which is always taken and trimmed to the lowest frame. A group cut short would be decoded from its keyframe anyway and would push nearer frames out. When the index works by ordinal, the whole range counts as one group. Groups are decoded farthest first, so the session ends just after the current frame and a step forward carries on from there. Groups already fully cached are skipped. Before and after decoding, I touch the kept range in order so that it becomes the most recent, with later frames more recent than earlier ones. That way other frames are evicted first.

A few edge cases matter. An index out of range returns early. If the current frame is not cached, its size is 0 and nothing is done. At the last frame, `last` is clamped to `count - 1`. `keyframeAtOrBefore` falls back to 0 when no keyframe precedes the frame.

To support this, `FrameCache` needs `contains` and `bytesOf`, neither of which makes the frame more recent, plus an accessor for the budget. The budget becomes a sixteenth of physical memory, read through `sysconf`, clamped between `kCacheBudgetBytes` and a new 1 GiB `kMaxCacheBudgetBytes`. It falls back to the minimum when `sysconf` gives nothing. `openFrameSource` then passes this budget in. The player side needs a filler object that owns a lock on the source. Playback and ordinary frame reads claim that lock, and a fill is started after open, after a move and after pausing playback.

The tests should check several things. A fill with the stop flag already raised leaves the cache bytes unchanged. A fill stopped part-way from another thread still leaves every frame exact. After a full fill, reading `jump + 1` and up to 40 frames back is exact and does not grow the cache. The budget function gives the expected values at 1, 4, 8 and 64 GiB. The smallest budget holds twenty decoded 4K 8-bit pictures.